When many small files are deflated ahead, each one gets a freshly allocated piece exactly its own size plus one byte, and that memory is never reused. Only full-size pieces are pooled. Memory given back by small files should serve the next small files, and the pool should stay bounded.

Today givePieceLocked keeps a returned buffer only when its capacity equals piece_, and stream reuses a pooled buffer only for full pieces. A file smaller than a piece gets a capacity of expected + 1. These odd sizes almost never match, so small-file buffers are freed and allocated again for every file. The pool also has no limit. I round a small file's capacity up to a power of two, with a floor of 4096 and a ceiling of piece_, so it lands in one of a few size classes. I then keep one free list per class in a fixed array. pieceClass maps a capacity to its trailing-zero count, or to slot 64 for a full piece. That handles a piece_ that is not a power of two. A single exact-size list would not help small files, which is why I don't use one.

pooled_ counts the bytes held in the lists. A returned piece is kept only while pooled_ plus its capacity stays within streamBound_, and pooled_ drops when a buffer is taken out. The header needs <array> and <bit>. A test should check that a sequence of small files reuses buffers of the rounded class, and that a file of piece_ or more still gets a full piece. It should also check that the pooled total never exceeds the stream bound.